A datagram whose time is not a real time of day, or whose position is off the Earth, is still taken as a fix today. It can then stand as the node's position, or as a time of day that holds back its real fixes. Such sentences should be refused as broken instead.

Today readByPatterns converts the hours, minutes and seconds it scanned straight into fix.utcMs using wrapping 32-bit arithmetic and millisOf. It also keeps whatever latitude and longitude came out, with west and south already negated. Nothing checks range, so an hour of 30, a NaN second or a latitude of 200 all come back as a valid fix. I reject these before utcMs is formed instead of clamping them, because a clamped value would still be a fake fix. parsePacket gets the same rule, and readByPatterns probably has to agree with it.

The accepted range is hours 0 to 23, minutes 0 to 59, and seconds from 0 up to but not including 61, so that second 60 passes as a leap second. Latitude may be at most 90 and longitude at most 180 in magnitude, and a NaN anywhere is refused. The latitude and longitude fields are already written before the early return, so callers must ignore fix whenever the result is false; that still needs a look. Tests should pin these edges: 23 and 24 hours, 59 and 60 minutes, 60.999 and 61 seconds, exactly ±90 and ±180, anything just beyond them, and NaN.